The main window has only a File menu. A player cannot get help from inside the program: nothing explains the screen on show, the rules of each game, or how the music works, and there is no About box naming the program and the sound libraries it uses. Please add a Help menu. It should have help for the current screen on F1, a contents page, a "how to play" page for each game and one for the music, and an About entry. The help window should follow the same Ctrl+Plus/Minus/0 zoom as the screens.

Today frmMain builds one menu, File, which holds only Quit. It also sets an F10 shortcut that opens that menu. The constructor then creates the zoom shortcuts directly on the main window: Ctrl+Plus, Ctrl+= for keyboards where plus shares the "=" key, Ctrl+Minus and Ctrl+0. I am adding a separate help window, a HelpView that draws its pictures at the frame's zoom. The player has to be able to zoom while that window has focus, and shortcuts parented to frmMain do not fire there. So I move that shortcut setup into addZoomKeys(QWidget*). The main window calls it for itself and the help window can call it too. Every window then keeps driving the one frmMain::zoomIn/zoomOut/zoomReset, rather than each copying the key list.

The Help menu gets mnuHelpScreen_Click on F1. It picks the page for the screen on show, or the music page when the keyboard is on the opponent panel. Next come Contents, one "How to play" entry per game built from games::kGames with each game's own access key, a music entry, and mnuAbout_Click. Every page entry routes through showHelp(id), which makes the help window on first use. I keep help_ and about_ as QPointer. That way a window that gets closed and deleted leaves a null pointer rather than a dangling one, and the next request makes a new window. The help() and about() accessors expose these for tests. mnuHelp() is exposed next to mnuFile(). The About box needs the sound library versions, which probably calls for AudioModule::libraries().

The random-input test should also press F1 and Alt+H. Whenever the help window is visible, it should check three things. The page on show must exist. The selected list row must carry that page's id. The view's accessible name must match the row text. These hold the list, the page and the name together.